The program's desktop launcher claims only the plotter file types (.plt and .pt1). Now that the import dialog can take SVG, EPS, PostScript, PDF and Illustrator drawings, the launcher should also claim those types. Then a file manager can offer the program for drawings.

Today the desktop test pins the launcher's MimeType key to exactly application/x-velkar-plt and application/x-velkar-pt1, each followed by a semicolon. The import dialog is gaining SVG and EPS/PDF drawing flavours. A drawing named on the command line or dropped on the window picks its own flavour when the dialog opens. So the launcher entry also has to advertise the drawing types, or "Open with" never lists the program for them. I plan to extend the list with image/svg+xml, image/svg+xml-compressed (for .svgz), application/postscript, image/x-eps, application/pdf and application/illustrator. These match the extensions the Scan>>> filter now offers.

The desktop file itself also needs the new value. It probably lives beside the other install data, so I still need to find it. The test should compare the whole string exactly, including the order and the trailing semicolon. That way a missing or reordered type fails the test.